When a newer Vessa is published and the running copy can't be replaced in place, the manual-download prompt always points at the tar.gz archive. For a copy installed from a .deb or .rpm that's wrong: the user should get their own package so the package manager keeps owning the install. The release manifest should be able to list a deb asset and an rpm asset next to the archive, as a path on the release host or as a full http(s) URL. The prompt should offer the matching package, falling back to the archive when none is listed.

Today the manifest parser reads a single string from `assets`, under `asset_key()`, which is "linux_" plus the build arch, and stores it in `Manifest::asset`. `browserDownloadURL` strips leading slashes from that path and puts it after `release_host()`. When the path is absent or empty it falls back to `archive_name()`. Nothing depends on how the copy was installed, and an absolute URL in the manifest would be glued onto the host. The manifest also has no place for package assets.

I'll describe the installation with an `InstallFormat` (archive, deb, rpm) and let `asset_key` take it, defaulting to the archive. The existing "linux_<arch>" stays the archive's key. The packages get "linux-<arch>-deb" and "linux-<arch>-rpm", and "linux-<arch>" is also accepted as a second spelling for the archive. Rather than adding one optional field per format, `Manifest` gets a map from key to string. The parser fills it from every key this build knows, and it still rejects a non-string value for any of them. `browserDownloadURL` gains a format argument. It tries the format's own key first, unless the format is the archive, then the two archive keys. It skips missing or empty entries and returns an http(s) URL unchanged. A relative path is cleaned of leading slashes, and if the cleaned path is empty it moves on to the next key. Only when every key fails does it use the default archive name. Keeping the default argument means existing archive callers keep working.

Edge cases: an rpm copy given a manifest that lists only a deb should get the archive asset, not the deb. An archive copy must ignore package assets. An empty deb entry falls through. A path of only slashes should fall through as well, not produce a bare host URL.

The update checker has to map its install kind to the format and pass it through. Deciding the kind may involve asking the package managers, so that should probably be done first, off the main thread. Tests should cover each of these fallback orders through `parse_manifest` and `browserDownloadURL`, with absolute and relative entries. They should also check that a wrongly typed deb asset is a parse error, and that a packaged copy is offered only its package and never downloads anything.